The significance-filtered report buffer and the routine that writes the filter notice live in the comparisons module, yet the relationships code (the crosstab analysis) also uses them, so it has to reach into comparisons for a general reporting facility. The shared text helpers and string utilities are also split in a way that no longer matches how they are used. I want the filtered report and its notice to belong to the shared frame layer, with each analysis module depending only on frame, table and stats for them. Report output, including the filter notice and the filtered lines, must stay exactly the same.

Today the one-way run holds a `FilteredReport report_` from its own namespace and calls `WriteFilterNotice(program_, options_.SignificanceFilterLevel)` in `Prepare` when `SignificanceFilterOn` is set. The crosstab run in relations names the same thing through `comparisons::FilteredReport` and `comparisons::WriteFilterNotice`, and the rank run and the shared comparison runner also use it. So a type that is really about buffering report lines behind a significance threshold sits in one analysis module while another analysis module depends on it. That dependency direction is what I want to remove.

I will move `FilteredReport` and `WriteFilterNotice` into `tesmora::frame`, next to the program, run frame and report writer they already work with. I will not just add a using-declaration in comparisons, because relations would still include a comparisons header. Qualifying each use as `frame::FilteredReport` keeps it clear where the type lives. The same reorganisation replaces the text helpers header with dialog-value and report-text headers, renames the table text-parts header to a strings header, and moves mark levels from stats to frame. In this file I only need the includes to follow that split and keep them in alphabetical order inside the frame and table groups.

Inside this file, besides the member and the notice call, the lambdas that `BuiltInOneWayBlocks` assigns to `StochasticTests` and `CrosstabAnalysis` take `FilteredReport&` as their first parameter. Their signatures have to match the declared block types, so the `OneWayBlocks` declaration probably needs the same qualification. `WriteStochasticTests` and `relations::CrosstabAnalysis` also take the report, so their headers must change as well. Every other user of the old header needs a look too: the rank run with `CheckRankDesign`, `WriteNoStatisticalAnalysis` and `EnoughAnalysedLines`, the stochastic writer, and the comparison runner. Once none of them includes the old comparisons header, it should go away so nothing keeps using it by mistake.

This is a move, not a behaviour change. The constructor arguments stay as they are, for example `frame::FilteredReport(false, 1)` for the crosstab pair report and frequency matrix, and `frame::FilteredReport(options_.SignificanceFilterOn, options_.SignificanceFilterLevel)` where filtering is wanted. The `Begin` and `CopyTo` calls stay untouched. The one thing to get right is that `WriteFilterNotice` keeps writing the same text at the same point in `Prepare`, before the `Epsmin` line in the detailed-distributions case.

For verification, the whole project should build without the old comparisons header or the old text-helpers and text-parts headers on any include path. A regression test should run a one-way comparison and a crosstab with the significance filter on and off and compare the reports line by line with the current output. It should pin down the filter notice, the suppression of non-significant lines, and the unfiltered frequency-table report.